Several sources in the project no longer match the formatting the project's formatter produces. Long lines run past the column limit, hand-aligned lists and chained calls are laid out differently from what the formatter emits, and one-line `case` bodies and trailing comments are styled unevenly. As a result, running the formatter over the tree rewrites many unrelated lines, which buries real edits in review noise and probably trips any format check. The goal is that the formatter leaves these files untouched, with no change at all to behaviour, default values or message text.

In this file, `default_strip_request_headers()` returns fourteen header names packed four to a line in hand-aligned columns. The `PoisoningGuardConfig::record()` builder chains its `.field(...)` calls at a shallow indent under the `Record<P>("PoisoningGuardConfig")` initialiser. Both are valid code, but neither matches what the formatter produces, so every formatting run rewrites them. The other files in this sweep have the same problem: over-long string literals and test cases, initializer lists crammed several entries per line, `case` labels with the `return` on the same line, and trailing comments that are not aligned.

I will accept the formatter's output rather than hand-editing toward some other style, and I will not touch the configuration to make it tolerate the current layout. Bending the config to fit a few hand-arranged blocks would just let drift creep back in. So the strip list becomes three names per line in the formatter's columns. The `.field` chain is indented to line up under the `Record<P>` expression, which is what the formatter wants for a continued initializer. I will make no semantic edits: the header names keep their spelling and order, each field keeps its key string and member pointer, and the order of the `.field` calls is unchanged. Since the record drives TOML reading and writing, that order must stay the same.

The only real risk in a reflow like this is an accidental content change, such as a dropped comma, a string split in a way that loses a space, or a reordered entry. Existing tests should pass unchanged. A useful check is that `default_strip_request_headers()` still yields the same fourteen names in the same order and that the record round-trips every field. Finally, running the formatter a second time should produce no further changes.